The instrument link keeps the last reply in shared state. Callers of SendMessage get back only a result code and must then read the received or checked message separately, which can be stale (a timed-out exchange leaves the previous reply in place) or belong to another caller. Reply assembly has no size limit, so endless noise or a huge frame grows the buffer without bound. Cancelling only takes effect at the next periodic check. Each exchange should hand back its own result and reply, oversized messages should be dropped without losing the reply after them, and cancel should end a wait at once.

Today SendMessage returns an int, and the reply lives in receivedMessage_ and checkedMessage_ behind stateMutex_, together with a messageComplete flag. awaitReply and takeByte fill those fields, and callers such as the memory download fetch checkedMessage() after the call. If nothing comes back, the old value stays: the hostile-reply test now sets "previous" and then reads that same text back after a timeout. Reading is done one byte at a time. The serial and network paths are separate everywhere: linkUsable, discardPendingInput, writeFrame, nextByte, incomingSerial and incomingNetwork. rxBuffer_ and the local reply buffer grow without any limit. sleepUntil wakes every CancelCheckMs to look at the cancel flag.

I am moving the result into the call itself. SendMessage will return an ExchangeOutcome with result, received and checked, and IncommingMessage will return std::optional<QByteArray>. The shared state and its accessors can then go, and a stale or foreign reply is no longer possible. The return type is not the only thing that changes for callers, since the getters go as well. Both entry points already take exchangeMutex_ with tryLock, so this way is simpler than adding more locking around the old getters.

To get one code path I put both transports behind LinkTransport and select one in transport(). transportReady() keeps the rule that the network link is not used while serial port LinkPortId is also open. The check that the socket belongs to the current thread, and its warning text, move into NetworkTransport::isOpen. Bytes are read in blocks of at most ReadChunk and passed to a FrameAssembler (incoming_), which applies the size limit. Reading in chunks is what keeps the assembler small. Bytes that are left over stay in incoming_ from one call to the next. That is why the network-only "wait RestOfMessageMs for the rest" step can go: a partial message simply waits there for the next call. takeByte used to drop a message that completed while the previous one was still unread. The assembler probably queues it instead, and I still need to check that in its next().

For cancelling, I wait on the descriptor with the cancel token's wake-up instead of polling. cancellableWait repeats the wait when a wake-up is left over from a cancel request that was later withdrawn, and sleepUntil uses the same helper with no descriptor. Several edge cases need care. When readInto returns -1, or the wait reports Failed, nothing more can arrive, so I sleep until the deadline rather than spin. IncommingMessage sleeps out its waitMs in that case, because callers loop on it. Each exchange discards transport input and also clears incoming_. PickComms clears incoming_ when the port changes. StartComms now takes the exchange mutex before it clears. A public DiscardInput does the same flush under the mutex. When the assembler's dropped count goes up, I log "Over-long message dropped." once for each change.

Other code has to follow. The memory download now works from outcome.checked, uses RetryBudget and RetriedExchange, and gets its first streamed message as the bulk read's reply. Every other caller of checkedMessage, receivedMessage, messageComplete or the int results still needs a look. The log of what was sent uses Frame::Body instead of trimming the frame by hand.

The tests should check the following. A reply that times out leaves received empty, not "previous". A frame one byte longer than FrameAssembler::MaxMessageSize is dropped and logged, and the framed reply after it still gives ReplyOk. The 100000-byte message that is still under the limit is rejected with LengthWrong. For both transports, a streamed message that follows noise comes back from IncommingMessage.